The ports table has three gaps that the operator notices. A server entry whose address is damaged (rfc2217://, socket://) gets through reading and fails only when the first exchange tries to connect. An operator's change can be chosen while a question is open, and if another program edits the table in that time, the change can land on a different adapter than the one shown. After an assignment, nobody is told which entry lost its number or which numbers became free. The wanted outcome: bad addresses are refused at their line, stale choices are refused with a clear Spanish explanation, and each assignment says what it did.

Today the reader's identity branch stores `value` in `slot.identity` and moves on. An address that looks like a server but does not parse leaves an identity that is no `ServerId`. Because the line is accepted, the fault only shows up later: the bench resolves the number and the port tries to connect. `finish()` also applies each entry's make inside the same per-number loop that runs the checks. So when one entry is compared with another, the make of a later number has probably not been applied yet. Entries that differ only by make can then look alike, or alike entries can look different.

For the reader, the check belongs at the line. If `net::looksLikeServerAddress(value)` holds but `identity.as<ServerId>()` is null, I take the error from `net::parseServerAddress(value)` and report it through `damaged(line, …)`. That error is written as a sentence of its own. Here it continues one of ours, so I lowercase its first character and drop its last one, which is probably a period. For the make problem, I move the `withMake` calls into a first pass over all numbers, guarded as before by `table.at(number)` and `madeAt != 0`. The binding and doubt checks then run in a second pass on complete entries.

The window currently has its own `slotName`. I move it here as `numberName`, because the new texts need the same wording and the window, the bench and these texts should name a number the same way. It resolves the adapter with `findAdapter` and falls back to the given name, or to "nada".

For stale choices, I considered re-reading the table in the window just before acting. That still leaves a gap before the lock. So `stillAsSeen` runs inside the change, on the table read under its lock. It checks each `SeenNumber` identity against the slot, treating an empty identity as "stood for nothing". It also checks that an adapter shown as unnumbered has no number now. Each refusal names what was shown and what is there now, and ends with "no se hizo nada, vuelva a elegir". The bench's `change` wraps the operator's edit with this check. `assign` takes an `AsSeen` and returns what was said. The window passes `AsSeen{{}, adapter}` and drops its `slotName` and its own server-address parsing, since `ServerId` now carries the parsed address.

`assignmentText` builds "COM n es ahora NAME." and then adds the consequences. An entry counts as displaced only if it had a name, was not in doubt, was not a server, and does not fit the adapter being assigned. The reasons: a damaged entry or a server stood for no adapter, and re-assigning the same adapter displaces nothing. The displaced entry is named from the table before the change. Every other number that held something before and holds nothing after is reported as "COM k queda libre."

Tests should pin down the following. A malformed rfc2217 line is refused at its own line number, with the lowercased and shortened message. A well-formed line still parses. Two entries that differ only in make, where the later one has its make on a separate line, compare the same way as they do when each make is written in its header. `stillAsSeen` refuses when a seen number's identity changed and when the unnumbered adapter gained a number, and passes otherwise. `assignmentText` mentions a displaced adapter but not a server, a doubted entry or the same adapter, and lists freed numbers.